Recording a run is slow when the page stands still, which is most of a run. The recorder gives the encoder the same screen once per frame, and each frame is converted all over again even though nothing has changed. A picture that repeats should be converted once and then handed to the encoder as many times as needed. The recording benchmark should measure what the recorder really does between two clock steps. For a still page that means a second of frames given together, so its timing shows the real cost.

Today `VideoFile::AddPicture` takes one bitmap and does three things: it copies the bitmap into the file's size if needed, scales it with `sws_scale` into `out.picture`, then gives it the next pts and sends it. `VideoRecordingBackend::RecordUntil` calls it in a loop, once per frame, until `next_frame_ * 1000` reaches `until_scaled`. So a still screen held for many frames pays the scaling every time. The benchmark copies this pattern: one 800 x 600 frame per iteration with 44100 / kFps stereo samples, 250 iterations, for both the still and the moving case.

I plan to give `AddPicture` a repeat count that defaults to 1, so existing callers keep working. The function returns early when the count is zero or less. It scales once, then loops, stamping a new pts from `pictures_++` and calling `Send` each time. The risk is that the encoder may still hold a reference to the frame buffer. So before every send after the first I call `av_frame_make_writable`, which copies the frame if it is shared, and I set `error_` to "out of memory" if that fails. The loop also stops as soon as `error_` is set. `RecordUntil` then works out the end frame as the ceiling of `until_scaled / 1000`, sends `end - next_frame_` copies in one call, and moves `next_frame_` to the end. The early return on `next_frame_ * 1000 >= until_scaled` already makes sure that count is positive.

In the benchmark, the still case sends kFps frames per iteration, with sound scaled to match, and runs 10 iterations instead of 250. The moving case stays at one frame per iteration. `SetItemsProcessed` reports frames, so the per-frame rates can be compared. A test should check that a repeated picture produces that many frames with increasing timestamps. It should also check that a count of zero adds nothing.